When an instrument answers "DUMMY" with a negative number after an upload, sending the file reports success or a misleading result. Any answer but 0 should fail the file. A negative answer that looks like one of the program's own results should be reported as not received, so the user is never told a file was stored when it was not.

Today RmtSendFile only passes the "DUMMY" result on when it is above 0. A negative answer falls through to the refusal and status checks. After every block was taken, that usually gives 0, which reads as stored. Only 0 means stored, so the check has to become "not 0". Returning a negative answer as it is brings a second problem. The program's own results sit in a small negative range, from -1 down to Stopped at -6. An instrument's -6 would then read as "stopped by the user", and -1 would look like one of our own failures. So I map any answer from -1 down to the lowest own result to NotReceived and pass everything else through unchanged. I name that lowest bound in the header next to Stopped, so that adding a result later means moving one constant and no hidden literal elsewhere. The header comment on RmtSendFile needs to say this too.

The test instrument needs a way to answer "DUMMY" with a chosen value. The tests should pin down these cases: 0 is stored, -1 and Stopped become NotReceived, -100 passes through, and a positive busy code like 60 passes through. In each case the last command the instrument receives is still DUMMY.